Tests that tighten the TPM's dictionary-attack limits each carry their own copy of the same setup and a local restore struct. That copy is easy to get wrong. Any test that locks the TPM must reliably hand back the suite's forgiving settings and a cleared failure count, so later tests still work.

Right now the approval-command lockout test clears the lockout and then sets 3 tries with a 3600-second recovery. It declares a local Restore struct whose destructor puts back 1000, 1, 1 and clears the lockout again. The user-keys lockout test repeats the same pattern with 2 and 600. The restore values are hard-coded in each copy, so one copy could drift from the suite's real defaults. A new test could also set strict limits and forget the restore, which would leave the TPM locked for every test after it.

I want one RAII helper next to Swtpm in the shared test header. Its constructor takes the tries and the recovery times, resets the lockout and applies them. Its destructor puts back the forgiving values and clears the count. I delete copy so only one object does the restore.

Both tests then need one line each. Their existing lockout assertions keep checking the same behaviour.